A text effect whose text is enormous, millions of bytes or millions of glyphs, can make a single frame take far too long. The whole string may be drawn every frame. The text should stay exactly what the user wrote: it must never be cut or rewritten. A frame should draw only the first glyphs in reading order, up to a fixed cap, and it should stay fast even when the text is all line breaks or all bytes that draw nothing. Renderer statistics should report how many glyphs of text were drawn so this can be checked.

Today TextEffect::render passes the whole of text.value to font->draw inside drawInMode and throws the result away. The renderer is not used at all. Nothing limits the work per frame, so a text of 2^22 characters costs time in proportion to its length on every frame. DrawStatistics has counters for models, billboards and light sprites, but none for glyphs, so there is no way to see how much text was drawn.

I want the font to stop drawing after Rend::Font::kMaxGlyphsDrawn glyphs and to return how many it drew. render then adds that count to a new glyphs counter in DrawStatistics through the saturating DrawStatistics::add. Each pass of a two-pass draw mode adds its own count. I keep the cap in the font and leave the stored text alone. Truncating the string on load would change what the user wrote, and the header should say the text is kept whole. The font's drawing code needs a look: the cap has to bound glyphs drawn, and skipping line breaks and bytes above 127 must not cost more than a linear pass. A text made only of those draws nothing and must still finish quickly.

The test should set several texts through the Text variable and call prepare, as loading does. It should cover a short mixed string that draws 3 glyphs, repeated lines of 8 glyphs, one long line of 'H', 2^22 line breaks, and 2^22 bytes of 0xC8. For each, one frame should draw exactly the expected count (1 << 14 for the long texts with glyphs, 0 for the others) and use under half a second of CPU. The variable must still hold the exact text afterwards.